A PNG in an archive can carry image data that, once unpacked, run far past the rows its header declares. A few megabytes of packed zeros can unpack to gigabytes, and the PNG reader unpacks all of it after the last row. A single layer or preview can then tie up a conversion for minutes. Such a layer should be refused with a clear reason. Such a preview should be dropped with a note. Either way the job should finish in bounded time. The hostile-source tests should cover both cases and hold them to a time limit.

The decoding side is gaining a check that unpacks a PNG's image data only as far as its rows need, plus one byte. It reports when the data go further. The panel test is also learning a per-source time limit, through a new seconds field on HostileSource. My part is in the test helpers. I need a PNG that actually runs on, and two entries in HostileSources that use it.

To build that PNG, I can't write 16 GB of zeros and compress them. That would cost the test what it is meant to catch. Instead I deflate one megabyte of zeros twice, each time with Z_FULL_FLUSH. A full flush resets the history, so the second piece refers to nothing before it. That piece can be repeated as often as I like and still form a valid stream. The first piece keeps the zlib header. After it I repeat the second piece until the packed size would pass the given number of megabytes, counting the pieces as I go.

To close the stream I append a final empty fixed-Huffman block, which is the bytes 0x03 0x00. Then comes the Adler-32 of all the zeros. For zeros the low sum stays 1 and the high sum is the byte count modulo 65521, so the count times kPiece gives it directly. A correct checksum matters. Without it the stream would not be a valid zlib stream, though the new check stops one byte past the rows and never reads the checksum. The PNG itself is an 8-bit grey IHDR, colour type 0 and not interlaced, with one IDAT and an IEND. I put it together with the existing appendChunk helper.

Next come the two entries, each with a 20-second limit. The first replaces layer 2 with a 1440 x 2560 run-on image, keeping the archive's layer count of 5. The job must be refused, and the message must name the layer and give the expected size. For 8-bit grey that is 2560 rows of one filter byte plus 1440 pixels, which makes 3688960 bytes. The second replaces preview.png with a 64 x 48 image. The job still goes ahead, with a note that the preview was dropped, and the size there is 48 times 65, or 3120. The exact numbers in the messages check the row arithmetic for the non-interlaced case.

The time limit is what proves the data were never unpacked in full. A memory bound alone might pass, since unpacking into a small scratch buffer does not grow memory much. Both entries keep toolOnly false, so the panel runs them as well as the tool. The header comment should state that the stream is about the given size packed and unpacks roughly a thousandfold.